The fuzz harness can pick a tiny volume size together with several megabytes of generated file content. That splits the archive into an enormous number of volume files and makes a single input take minutes. Volume count per run should stay bounded so fuzzing keeps its throughput.

The harness builds a source tree of up to 24 items, writing the bytes of `previous` into each created file, and separately takes `options.volumeSize` from the input. Nothing links the two. A volume size of a few bytes against megabytes of content produces on the order of a hundred thousand volume files, and most of the run is spent on filesystem churn rather than interesting code paths. I'll add up the bytes actually written (only after a successful fopen, since skipped files contribute nothing). Then I'll raise `volumeSize` to at least a 256th of that total, which caps the run at roughly 256 volumes.

A zero volume size probably means "no splitting", so it must stay zero. Clamping the size instead of rejecting the input keeps the multi-volume path exercised, including very small volumes when content is small. Headers and compression overhead mean "about 256" is approximate, which is acceptable. A check worth keeping is that a large-content, tiny-volume input finishes quickly.